The editor round-trip test cases cover windows such as the Ambient Sound Window, but not the Media Type Window, a 256-byte definition. Its scaled fields could misread or misstore values unnoticed. It needs cases proving that what a user types is stored correctly.

The cases table pairs a definition type and size with a window title and a list of edits. Each edit probably gives a control id, a byte offset, a field width, a flag, the stored starting value, the text the window should show, the text typed, and the value expected back. There is no "medi" entry yet, so none of the Media Type Window's fields is exercised. I add one with size 256 and pick fields with different scalings. The field at 116 is a plain integer, 3 becoming 4. The field at 118 holds ticks shown as seconds: 45 shows as "1.5", and typing "0.5" should store 15.

The others are 1/256 fixed point. At 122, 256 reads "1.0" and "0.5" stores 128. Diffuse 0 at 134 goes from 128 to 512. Specular 1 at 180, its last value, takes "-1" and must store -256, which checks that negatives survive in a signed 16-bit field. That last offset also checks that Specular 1's last value maps to the right bytes. I set the expected values by hand from those scalings, so the test pins down both the display and the store for each one.